The app has no sleep-behaviour handling wired into launch. Sleep mode, stop-charging-on-sleep and the related sleep preferences cannot be set or read back from the console. The app delegate should own a sleep service that starts during launch, so that console sleep commands store the same preferences the sleep-behaviour page would.

Right now the delegate header includes and holds the battery service, the charge service, the XPC client and the gauging monitor. It exposes accessors for the services, but nothing covers sleep. The console needs to reach a sleep service through the delegate for commands like "sleepmode preventSleep" and "sleepstop off". A test also needs delegate->sleepService().sleepMode() and stopChargingOnSleep() to check what was stored. So I'll include SleepService.h, add a std::unique_ptr member next to chargeService_, and add a reference accessor in the same style as chargeService().

The service depends on the charge service, the battery service pointer, the XPC client, user defaults and system events. Its construction therefore belongs in applicationDidFinishLaunching, after chargeService_ exists and before batteryService_->start(), recorded as its own launch step. Because the member is declared after chargeService_, it is probably destroyed before the service it holds a reference to.

A test should cover the following. Valid sleep commands store their settings and return an empty reply. "sleepmode hibernate" is rejected with the list of valid modes. A malformed "nosleep maybe" falls back to the help text.